Start-up waits for every picture, including the animation strips that only a match draws, before the menu appears. That makes start-up slow. The strips should finish loading while the menu runs. Any picture that is still incomplete when a match starts, or when something draws it, must be finished first, so nothing is drawn half-loaded.

The loader in the image backend currently decodes every picture in catalogue order and uploads all of them before start-up moves on. I want it to hand strips out early and complete them later, driven from the main thread. The drawing module shouldn't know about the decoder threads, so I'll keep a pair of callbacks there, a step and a finish, that the loader registers. StepImageLoads runs the step and ShowFrame calls it between frames. FinishImageLoads runs the finish and blocks until everything is loaded. The loader may unregister itself while it ends, so each call copies the std::function first rather than calling through the stored one, which could be replaced mid-call. When nothing is registered, both calls do nothing.

An image that is still incomplete carries a loading flag. DrawSprite checks it before the frame bounds check and finishes the loads. Because of that, a strip drawn early never shows missing pages, and a picture that fails keeps its start-up behaviour. startmatch also calls FinishImageLoads so that a match starts with every strip complete. A test should cover three things: drawing a strip that is still loading completes it before it is drawn; calls with no loader registered are harmless; and a loader that clears itself from inside its own callback does not crash.